Every arena, even one that parses a small fragment such as an ingredient's HTML, takes a full 256 KB block on its first allocation. Fragments need only a few kilobytes, so parsing many of them wastes a lot of memory. Small inputs should get small blocks, while a full page should still reach the large block size quickly and not pay for many tiny blocks.

The arena allocator rounds each request up to `alignment`. When the request does not fit between `cursor_` and `end_`, it asks `newBlock` for `blockSize` bytes. A request larger than a quarter of `blockSize` is the exception and gets a block of its own. So the first allocation always commits 256 KB, which is far more than a fragment needs. I could add a separate fragment mode or pass a size hint, but callers would have to know their input sizes. Geometric growth adapts without that. I'll add a `nextBlockSize_` member that starts at an 8 KB `firstBlockSize` and doubles after each shared block, capped at `blockSize`. A page reaches full-size blocks after a handful of small ones.

The "own block" threshold must move to `nextBlockSize_ / 4`, so that a request fitting the current growth stage stays in a shared block. `end_` must be set from the size actually allocated, before the doubling, or the cursor would run past the block. Own blocks do not advance the growth, which seems right. The budget accounting in `newBlock` probably needs no change, but I should check it. Tests should cover these cases: a small fragment allocates only 8 KB; sizes double and then hold at 256 KB; a request just over a quarter of the current size gets its own block; a run of allocations never writes beyond `end_`.